In the mail-sending code, the step that finds the mail client and reports a logon failure is written inline inside SendMailMapi. I want it to be its own named step, like the failure reporting, so the send flow reads as sign on, then send. Users must see the same "Log On" message as today when xdg-email is missing, and sending must still stop.

Right now SendMailMapi first checks the attachment. It then calls QStandardPaths::findExecutable for "xdg-email". If that comes back empty, it shows the critical "Failed to logon to the mail system" message with the "Log On" title and returns false. Only after that does it build the --subject and --body arguments. The logon step is a separate idea from composing the message, so I am moving it into a small helper, MapiSignOn, next to MapiFailed. It returns the client path, or an empty QString once it has already shown the message. I am not having it return a bool with an out-parameter, because the caller needs the path anyway and an empty string already means failure. The caller then only checks isEmpty and returns false.

The message text, icon, title and order of checks must stay exactly as they are. A missing attachment should still be reported before the client lookup. A test should pin down two things. With xdg-email absent, the "Log On" message appears once, SendMailMapi returns false, and no process starts. With xdg-email present, the path reaches the launch unchanged.